Drawn lines, angles and circles each work out on their own which pen goes with the "thick" and "dotted" line types. The rule is the same in every place, so it can drift apart. The mapping from line type to pen should live in one place, and all three should draw exactly as they do today.

Right now drawstraight and Angle::draw each test for linetype 1 or 2 and build a stack Pen: width 3 and solid for thick, width 1 and dotted for dotted. Circle::draw builds the same pen on the heap with new and deletes it by hand at the end. That gives three copies of one mapping. I want a single helper, stylepen, declared next to styleflag. It returns a new Pen for types 1 and 2 and null for anything else, meaning the surface's own pen. The caller owns the result.

I wrap the result in std::unique_ptr inside the if condition. A null result then falls through to the else branch. That branch is unchanged, so drawstraight still sets lastpixel's end point. Circle keeps a raw pointer from .get() for its many arc calls and drops the manual delete, which also covers any early return. The std::unique_ptr needs <memory> in each caller. A test should check that type 0 gives null and that types 1 and 2 give the same width, style and colour as before.